Opening a serial port that is not a character device, or that another program or a second copy of this one already holds, only gives the generic "open failed, check the port" message. Users need to know which of these happened, and two copies must not share one port.

Right now the SerialDevice interface reports only whether open() succeeded. When it fails, SerialPort::Open always shows the same two-line message (texts 1323 and 1324 under caption 1227), whatever the cause. The termios implementation also accepts any path, so something that is not a tty can be opened. Nothing stops a second process from opening the same port either. TIOCEXCL keeps out other ordinary programs, but root gets through it, so two copies of this program running as root would fight over the line. I'll have the termios device refuse anything that is not a character device. It will take TIOCEXCL plus an flock advisory lock, so a second copy of this program is kept out even when it runs as root.

To report why open() failed, I'll add an OpenError enum with an openError() accessor, following the same pattern as lineFault(). The base default is Failed, not None, so test doubles and other backends that never override it still fall back to the generic message. The engine then picks text 1341 or 1342 with the path filled in, and keeps the old message for everything else. A null device also keeps the old message. Tests should check each of the three message choices through a fake device. They should also check that a second open of a locked port reports InUse and that a regular file reports NotCharacterDevice.